Cloning to several devices at once assumes every device answers to the single --device number. Devices that carry a number of their own cannot be written in the same run. Users want to give a per-port current number as --port P=NNNN. The write on that port should address it, and any port without one should fall back to --device.

Right now CloneRun::start builds each entry in m_ports from the target's label and device, the new number, and the port name. The write step's lambda captures r.device, so every port is addressed with the same current number. The request side will gain portDevices, parallel to ports, and an empty entry there means --device applies. The ports themselves arrive already stripped of the =NNNN. So in start I read r.portDevices.value(i) and fall back to r.device when it is empty. I store the result as a new last field, current, on the port entry, and the "写入" step captures port.current instead of r.device. Keeping it on the entry rather than looking it up inside the lambda keeps the step self-contained. The port struct needs that extra member, which probably lives in the header.

Edge cases. value(i) on a shorter list gives an empty string, so the fallback still holds. Duplicate-port detection keeps using the port names, now without the suffix. The test should run a sim that answers only to 0042 behind --port COM4=0042. It should check that the first frame that sim receives starts with 0042, while the other ports keep using 0001.